Every refresh of the main window recounts status panel 6's totals of folders and items under ROOT by going over every item in the archive. That happens even when only another folder is shown or a search runs, and neither changes those totals. On large archives this wastes time on each refresh. The totals should be recounted only when the items or the folder keys have actually changed.

Right now DoReFresh builds a vector of every node key in the tree and calls archiveTotals over doc.items.texts() on every call, then writes the result into panel 6. The totals depend only on the item texts and the set of folder keys. Switching folders, searching, captions, images, expansion and selection change none of those, yet each refresh pays a full pass. I want to keep the last ArchiveTotals in MAIN together with two numbers that identify what was counted. One comes from the ItemStore and is renewed by set, append, remove, removeIf and clear. The other comes from FolderTree and is renewed when add, remove or clear changes the keys. Then I recount only when either number differs.

Hashing the contents to detect a change would cost another pass, which defeats the point. Counting changes per object would let two stores give the same number, so the stamp has to come from a global counter. Moving a store gives the moved-from object a new stamp, so it cannot pass for its old contents. The members start at 0 and the global counter's first value is 1, so the first refresh always counts. Tests should check that each mutation renews the stamp, that reads, reserve and caption or selection changes do not, and that the window recounts after an item edit or a new key.